Process handles are not handled by the generic handle machinery. Closing one, waiting on one, or checking whether one is still live does not reach any process-specific code, the way it already does for semaphores, events, mutexes and files. Process handles should close, wait and report liveness like the other kernel objects, so that callers can wait on a child process through the ordinary wait path.

This file dispatches by tag through three constexpr tables. kCloseByTag maps tags to their close routines, kWaitByTag maps the waitable tags to a wait routine, and kLiveByTag maps tags to a liveness check. A kind joins by filling its row in each table. kTagProcess has no entry in any of them today. So a process handle falls through to whatever the table's default entry does, probably nothing or a failure, instead of being released, waited on, or validated. The fix is to register CloseProcess, WaitForProcess and process_is_live in their slots. The header needs process_is_live declared beside the other *_is_live checks, and this file needs tarvex/proc.h for the close and wait routines. Adding to the tables keeps the design the file already has. A special case in the callers would split the dispatch.

I still need to check that kTagProcess and the proc routines exist and match the table's function signatures. The tables also have to be sized to cover that tag. Tests should cover three things. Waiting on a process handle blocks until the process exits. The liveness check is true before close and false after. Closing it releases the handle exactly once.